Making a backup of the cellar takes far too long on large databases. Before the backup is written, and again on the copy after it is written, every index is checked against its table, and that costs many times the work of writing the file. Backups, and verification of freshly written copies, should be quick. They must still catch unreadable pages or missing rows, which would leave bottles out of the copy.

Right now `checkedCellar` calls `db::checkIntegrity`, which runs `PRAGMA integrity_check`. `WriteBackup` checks the live cellar this way, and `sameCellar` checks the copy the same way. `integrity_check` compares every index with its table, and that is the expensive part. For a backup it buys nothing. The copy's indexes are rebuilt from its table, so an index in the cellar that disagrees with its table cannot carry over into the backup. What can hurt is a page that cannot be read, because then bottles go missing. `quick_check` covers that: it checks structure, every page and every row. The same holds for the copy, since it was just written afresh.

I will give `checkIntegrity` a depth with two values, Whole and Pages. Whole stays the default, so callers that want the full check keep it. `integrityMessages` picks the pragma from the depth. `checkedCellar` gains a depth parameter that defaults to Whole. `WriteBackup` and `sameCellar` pass Pages, and I will put a comment next to the backup call saying why that is enough. `copyMatchesCount` elsewhere verifies a fresh copy, so it should use Pages as well. Any other caller of `checkedCellar` or `checkIntegrity` still needs a look, to confirm that Whole is what it wants. The bottle count comparison in `sameCellar` stays as it is. Tests should confirm three things. A file with a corrupt page still fails the backup at Pages depth. A mismatched index fails at Whole but not at Pages. The default depth still runs the full check.